When a host name resolves to several addresses and the first one silently drops connection attempts, the socket channel's connect waits on that address until the whole CONNECTTIMEOUTSEC budget runs out. It then fails with "no answer" and never tries the later addresses, even when one of them would answer at once. Such a host should still be reached. No single unresponsive address should hold up the others. The first address that accepts should be used and every other attempt closed. The existing total time budget and the early end when the SDK stops must both still hold.

Right now `SocketChannel::connect` walks the resolved addresses one at a time. For each it opens a non-blocking socket, stores it in the mbedtls context and loops on `waitForSocket` until `SO_ERROR` settles the attempt. It gives up only on a stop request or when `waited` reaches the budget. A refused address moves on quickly. An address that never answers keeps returning `EINPROGRESS` until the budget is gone, and then `fail` throws the timeout message. The addresses after it get no time at all.

The cause is that the budget is shared, but the attempts are strictly in turn. I could split the budget evenly across the addresses. That would still waste a fixed slice on every dead address, and a single-address host would lose nothing from it, so it gains little. Instead I want the attempts to overlap. Each further address starts a short delay after the previous attempt began while that attempt is still pending, or at once when it fails. All pending descriptors go into one `poll`, and the first to connect wins. I'll set the delay to 250 ms. The logic goes into a free function, `connectFirstAnswering`, in the namespace. It takes the addrinfo list, the budget and a `keepGoing` callback, so a test can call it without a whole channel.

I need to track ownership carefully. Pending descriptors live in a small holder whose destructor closes them. That covers every early return: stop, time-out, plain failure, and the losers when one attempt wins. The winner is taken out of the holder before the function returns it. `connect` then puts it into `socket.get()->fd` only after success, so the context never owns a half-connected socket. The caller keeps its three messages: stopped, no answer within CONNECTTIMEOUTSEC, and the error text from `lastError`.

There are several edge cases. `connect` can succeed immediately, so starting an address may return a descriptor directly. Socket creation or an immediate refusal just skips to the next address and records `MBEDTLS_ERR_NET_SOCKET_FAILED` or `MBEDTLS_ERR_NET_CONNECT_FAILED`. `connect` is retried on `EINTR`. A `poll` that fails with anything other than `EINTR` sleeps for the retry wait so the loop cannot spin. Each wait is charged by the monotonic clock and counts as at least 1 ms, so the budget always advances. The same elapsed time also feeds the stagger counter. `SO_ERROR` values of `EINPROGRESS` or `EINTR` leave the entry pending. When all pending attempts fail and no addresses remain, the loop ends with `kFailed`. When all fail but more addresses remain, the next one starts at once. `keepGoing` and the budget are checked after each wait, so a stop takes effect within one wait of at most about the retry interval.

Other pieces need to change with it. The header needs `<netdb.h>` for `addrinfo` and `<functional>` for the callback. It also needs the outcome enum, the delay constant and a declaration comment for the new function. The doc comment on `connect` should say that it connects to the first address that answers. The source file needs `<unistd.h>` for `close`.

The test should cover exactly the failure this is about. It builds a two-node addrinfo list by hand on loopback. The first node points at a listener that never completes the handshake, and the second at a real peer. It calls the function with a generous budget and a `keepGoing` that always answers true. It then asserts the outcome is `kConnected` and checks with `getpeername` that the returned descriptor reaches the second peer's port. The existing time-out and stop tests should keep passing unchanged through `connect`.